Recording into a folder on a nearly full disk carries on until a write fails. The user gets no warning beforehand, and a recording can be started with no room for it at all. The user should see how much recording time the disk has left, should be refused a start when there is no room, and should have the recording finished cleanly before the disk fills. All of these messages need to be localized.

Today this file moves messages from the language table into TCachedTexts through Load. Load walks a fixed list of member pointers whose last entry is wyd_FolderNotWritable, and the window keeps that order. FillName, which replaces "XXXXXX" with a name, sits in the anonymous namespace, so only this file can use it. The disk guard needs three new texts: the time left, a stop because the disk is full, and a refusal to record. I add them to the struct and append them to the end of the Load list, after wyd_FolderNotWritable, so the earlier keys keep their order. The carried language table probably has to gain the same three keys at its end in each language. The table test should then expect 69 keys, with wyd_DiskFullNoRecord last.

The time-left message also needs "XXXXXX" replaced, this time by a time rather than a name. That substitution will probably happen in window code outside this file. Instead of copying the helper, I move FillName out of the anonymous namespace and declare it in the header, so it has one definition. Its behaviour stays the same. A test should check that a key missing from a language still falls back in the usual way. It should also check that a write error still ends the recording when the guard's free-space reader is scripted to report plenty of room, and that this path stays separate from the guard's own stop.